The sound tests each carry their own copies of the same helpers: a WAV reader, a loader for the repository's test music, and routines that find the loudest frame or the peak in a mix. The WAV reader used by the writer and capture tests returns only the left channel. So the right channel of what we write is never checked, and one test has to copy left samples back into stereo before it can search for a marker. I want one shared set of helpers that all sound tests use, and a reader that returns every sample the file holds.

Right now the WavWriter and CaptureSound tests read their output with a local ReadWavLeft. It loads the whole file with ReadBytes and checks the 44-byte header field by field through Le32: RIFF size, format, rate, byte rate, block layout and data size. Then it returns only the low 16 bits of each 4-byte frame, which is the left channel. Meanwhile the stream and sound-system tests get ReadMusic, LoudestFrame and PeakIn from the TestFiles header, and each file defines its own kSecond and kMs.

The cost of this is plain in the marker test. It reads the left channel, rebuilds a stereo vector by doubling each sample, and only then passes it to LoudestFrame, which expects interleaved stereo. The writer test also compares only the left values 1, -32768 and 258, so a writer that corrupted or swapped the right channel would still pass. The duplication means a fix to one copy of a helper does not reach the others.

I want one support header for sound tests, in the sound_test namespace. It will hold a ReadBytes, a MusicPath, a WAV reader that returns interleaved samples, LoudestFrame, a Peak that can default its range, and the shared kSecond and kMs. The TestFiles header keeps ReadMusic, now built on ReadBytes and MusicPath, and drops its own fstream/sstream code. The music tests switch to ReadWav. I could have kept the left-only reader and added a right-channel variant, but that doubles the surface and still needs the stereo rebuild. Returning the full interleaved vector matches what LoudestFrame and Peak already take, so the marker test can pass the file's contents straight through. The header checks that ReadWavLeft makes should probably move into the shared reader so the tests do not lose them, and I still need to confirm that once it is written.

Edge cases stay as they are. The file must read as empty straight after construction, before any append, so the reader has to handle a bare header. A file shorter than 44 bytes should fail loudly and return nothing rather than index past the end. Trailing bytes that do not make a whole sample should be ignored. The writer test also still checks that a path in a missing folder gives a WavWriter that is not ok.

Every size expectation doubles because samples are now counted instead of frames. After three frames the writer test compares all six input values, including -1, 32767 and 0 on the right. After one more frame it expects 8 samples, while wav.frames() is still 4. The drift test expects 2 × 3 × 44100 samples. The marker test asserts 2 × 75 × 1470 samples and then expects the loudest frame at 10 × 1470 + kSecond, as before. The includes for fstream and iterator leave this file. The stream tests move from PeakIn to Peak and pick up kSecond and kMs from the shared namespace.

What the tests should pin down is this: the writer's output round-trips exactly in both channels after every append, the header stays consistent as the file grows, the capture length has no drift over three seconds at 144 frames per second, and music started at a frame is heard from that frame's first sample.